The context menu on a sheet in the sheet list offers only "Im Dateimanager zeigen", "Verschieben nach" and "In den Papierkorb". Users cannot get to a sheet's earlier versions from there. They want a "Versionen …" entry between "Verschieben nach" and "In den Papierkorb". It should appear wherever the row menu appears, including on rows found by a library-wide search, so that past states of a sheet can be reviewed and recovered without leaving the list.

Right now the row context menu in the sheet list has three entries. The test contextMenuDeletesRestoresAndEmptiesTrash pins that order in two places: once when the menu is opened with Shift+F10 on the first row of "Ideen", and once on the "Reise" row after a library-scope search for "Apfel". I am adding a fourth entry, "Versionen …", and placing it after "Verschieben nach" and before "In den Papierkorb". That keeps the destructive trash action last and groups the version entry with the other navigation-style actions. The menu-building code probably lives in the sheet list view or its delegate, and it still needs a look to confirm that both the keyboard path and the search-results path go through the same builder. If they do, one insertion covers both cases.

In the test I am updating both expected item strings, writing the label with the \u2026 escape so the ellipsis matches exactly. I am leaving the rest of the test alone: revealing in the file manager, trashing through Key_Menu, and trashing from search results should behave as before. The menu only gains an entry. What the action actually does, such as opening a version browser, is a separate concern and probably deserves its own test. Here I only want to fix the presence and the position of the entry in both menu contexts.